The packer's inner loop is slower than it should be. Each phrase step reaches the dictionary's node arrays through the store pointer. Because of that, the compiler cannot tell that writing a new node leaves the child index and the encoder's own fields alone, so it keeps reloading them. Some of the per-block state also ends up in memory instead of registers. I want the encoder's hot path to run without these needless reloads while producing exactly the same code stream. Tools that watch the dictionary's node count must still see the count the encoder is actually using.

Today TEncoderOf holds only a TDicStore pointer. Start, ResetDictionary, EndPhrase and EncodeBlock each fetch the store's Nodes and pass it to the index, through Index.Attach, Index.Start, Index.AddChild or Index.ScanPhrase. EncodeBlock copies State into a local s at the top and works on that local everywhere: in the zero-length path with EncodeEnd, in the reset check, in the register-bound fast loop, and in the queued tail with EncodeMiss and PutQueue. At the end it writes the local back.

The cost comes from aliasing. When AppendNode or InitNodes stores into the node arrays or bumps NodeCount through the store, the compiler has to assume those writes may hit the index's fields, the Store pointer or the encoder itself. It then reloads them after every added node. The local s has a similar problem. Outside the fast loop it is handed by reference to EncodeEnd, EncodeMiss and ResetDictionary, so its address escapes. That makes it harder to keep in registers, even though it is only hot inside the loop. The comment on ResetDictionary already says the states it deals with should never have their address taken.

My plan is to give the encoder its own TDicNodes member, placed beside Index. Start copies store.Nodes into it and attaches the index to that copy. Every AddChild, ScanPhrase and InitNodes then goes through the member. Since the node store is a member distinct from Index, the compiler can see the two do not overlap. The alternative would be to add restrict-style qualifiers or to cache the arrays in locals in each function. That spreads the fix thin and still leaves NodeCount written through a pointer. In EncodeBlock I will narrow the local copy of the state to the fast loop alone: it is copied in before the loop and written back right after WriteBack. The zero-length path, the reset check and the queued tail then work on State directly, where escaping by reference costs nothing.

The main thing to watch is that the copy becomes the authority on NodeCount. The store's own TDicNodes no longer sees the encoder's growth. So NodeCount() must read the member. It no longer needs the null-Store guard, provided a default-constructed TDicNodes has a zero count, which is probably true given the empty initializer. The reset check in EncodeBlock has to compare the copy's NodeCount against FirstPhraseNode. Otherwise a stream packed after a final call without Start would keep nodes the unpacker has dropped. Any other reader of store.Nodes.NodeCount still needs a look. That includes the unpacking side, which the DicUnwind test exercises through the encoder's nodes after StartUnpacking.

Several other places must follow. The test fixtures read codec.Store.Nodes for Nodes(), Add, Scan, FindChildOf and the full-store checks, and they must switch to codec.Encoder.Nodes. The same goes for the hash-index table tests and the benchmarks that build a dictionary and time ScanPhrase and FindChildOf. The header gets the new member, with a short comment on why it exists. The fast loop also has to keep reading the node member rather than some leftover local reference, so the aliasing benefit actually reaches the hot code.

The tests should pin down that the encoded output is bit-for-bit unchanged across the child-index variants. They should check that FullStoreRefusesNewNodes still stops at 497 nodes with the count held steady once full. They should check that a stream continued after a final call without Start still resets the dictionary. Finally, they should check that NodeCount() and the hash table's entry count both follow the encoder's copy through growth and a reset.